Three enemy shoot states (the shooting enemy, Bone Brutus and the skeleton) each carry their own copy of the same salvo loop. Fixes made to one drift from the others. I want the shared salvo behaviour defined once, with each enemy keeping its own quirks and its current results.

Today each shoot state's DoOnFrameCall runs the same switch over PHASE_DRAWING, PHASE_FIRED and PHASE_BETWEEN. It fires once the motion part reaches GetDrawPart. When the motion ends, it either waits GetWaitTimeBetweenShots in a CMkMoveWait or finishes. After the wait it calls Halt() and draws again. Each state also keeps its own m_Times and m_CurrentTimes. The copies differ only in small ways. The shooter turns to the target on every draw and every shot, and asserts m_CurrentTimes < m_Times. Brutus looks once in Start and asserts <=. The skeleton counts a shot only once MotionEnded holds, and traces the finished salvo.

I am moving the loop, the counters, the phase enum and GetShots into a common salvo base. It exposes Draw and Fire hooks, plus a ShotEnded hook that the skeleton overrides. I prefer hooks to a configuration flag because the variations are behaviour, not data. For the shooter, Start still stands still and halts before drawing. StartShot becomes Draw, and Fire keeps the face-shoot-count order. Brutus moves from m_Brute to the base's m_Shooter. The skeleton keeps its own typed m_Enemy. Tests should pin down three things: a salvo of n fires exactly n shots, a wait happens only between shots and never after the last, and the skeleton's count rises only after the shot motion ends.